Steps always run on every core, with no way for a user to pick a smaller thread count for one run or for a batch. The --json summary also does not say how many threads the steps ran with, so timings from different machines or settings cannot be compared fairly. A --threads N option is wanted; it should not change any result. The summary should report the thread count. Its "labels" and "regions" counts for a segmentation should stay the same but cost less: today they take time and memory that grow badly on large images.

Today jsonSummary fills "labels" by copying every label of the segmentation into a vector, sorting it and counting the unique values. It then fills "regions" through countRegions, which probably walks the label array again. On a large image that is an O(n log n) sort over a full copy of the array, plus a second pass, just to get two small numbers. A summary that is meant to report step timings should not spend more time than the steps do.

I want one pass that yields both counts. Labels of a segmentation number its regions, so they stay below the pixel count. A bitmap of one bit per pixel, with n/64+1 words, therefore covers them. Its limit, words times 64, is always above n and at least 64, so label 0 always lands in the bitmap. A popcount over the words gives the distinct count. Any label at or above the limit goes into a side vector that is sorted and made unique, so an odd segmentation still gives the right answer instead of a wrong one. The region count is then the label count minus one if bit 0 is set. I chose this over a hash set, which is slower per pixel, and over first finding the largest label to size the bitmap, which costs a second pass. Once countRegions is no longer used here, the RegionMeasurements include can go. An empty image gives a single zero word and counts of 0 and 0.

For the thread count, jsonSummary gains an int threads parameter and writes "threads" just before "steps". The declaration and its comment change to match, and runInput passes threadCount() in both the single and the batch path. The new --threads option is parsed elsewhere, and jobShape now honours an explicit thread request. I still need to check that threadCount() really reflects the --threads value by the time the summary is written.

Tests should pin down the "labels" and "regions" values for segmentations with and without label 0, for one with a label above the pixel count, and for an empty image. They should also check that "threads" appears, placed before "steps", and that a bad or repeated --threads value is rejected.